The fax grid can only show the table's own visible fields, always titled with each field's display label. The main window needs its own column layout: calculated fields such as a per-row "Deleted?" and "Archived?" indicator, a chosen order, and custom headers. Those calculated values also need to come out right for every row the grid windows through, not just the current one. The grid should accept a list of field-and-title columns, with an empty title falling back to the field's label. An empty list should keep today's behaviour.

Right now TTableModel::RebuildColumns walks table_->Fields and keeps every field that is Visible and not ftBlob. headerData looks up the field for a section through ColumnField and returns its DisplayLabel. So the grid has no way to pick columns, reorder them, or rename a header. The main window wants calculated fields ISDELETED and ISARCHIVED, computed in OnCalcFields, shown first under its own titles, followed by SUBJECT.

I'll have the model keep a chosen column list, each entry a field name and a title. I'll also keep a titles_ vector filled alongside columns_. When the chosen list isn't empty, RebuildColumns resolves each name with FindField. A name that doesn't resolve is skipped rather than treated as an error, and an empty title falls back to DisplayLabel. When the list is empty, the old visible-field loop runs and records labels too. headerData then indexes titles_ with a bounds check and no longer asks the field. SetColumns stores the list and reloads. TDBGrid forwards to it so callers don't have to reach into the model.

The test needs to pin down several things. The custom header is used. An empty title falls back, so "Subject" comes from the field's label. The column count is exactly three. Most important, the calculated values are correct per row: "one|No |No ", "two|Yes|Yes", "three|No |Yes". The "two" row is deleted but still listed, and it reads Yes for Deleted?. That only works if OnCalcFields runs with the table positioned on each row as the model reads its window, and Deleted() reflects that row. It's worth checking that the data path recalculates per record and doesn't cache the current row's values.